The main window, Tf_Kamet, is a flat bag of public fields. Its actions, tabs, working-folder paths and loose flags all sit side by side. Enabled state for every action is worked out case by case across the code, and helpers reach straight into any field they like. That makes it hard to see which actions are allowed while the link is searching, streaming, in test mode or in a nested exchange, and easy to get them out of step. The window should own its actions, controls and folder paths as named groups, and drive action enablement from one place. The parts that build the shell should keep working against that tidier surface, and unused accessors should go.

Today ShellParts reaches into Tf_Kamet as if it were a struct. build() parents the status splitter on w.tab_state and adds it to that tab's layout. createFolders() copies the resolved WorkingFolders paths into w.ProgramDir, w.SystemDir, w.UsersDir, w.UserSchemeDir, w.UserSchemeAtDir and w.DockFile. syncProfileActions() picks one of w.act_ecuKA24, w.act_ecuAT or w.act_ecuDef for the profile number and checks it. All of this works only because the window exposes every action, control and path as a loose member. The window is now being reorganised. Its actions move into a MainActions group reached through actions(), its tabs and panels into a MainControls group reached through controls(), and enablement follows a single WindowState table. This file has to follow that reshaping.

The edits here are mechanical. tab_state is taken from w.controls(), and the three profile actions from w.actions(). The folder paths go into w.m_dirs, which is probably a member group that ShellParts can reach as a friend, or that is public; I still need to check how the header declares it. I keep the nested ternary for the profile choice, because the mapping does not change: 1 goes to KA24, 2 goes to A/T, and anything else to the default. I only reflow it so it reads as three arms. I could add accessor methods for every path instead, but writing through a single grouped member keeps createFolders as one plain block. It also matches how the window now keeps its other state.

Two accessors look dead after the restructuring, so I drop them. rowReadOnly() asked the inspector whether a row is locked. The state table now carries streamRowsLocked and portRowLocked, so callers should no longer need to ask. exchangeReport() handed out the report by reference. initExchangeReport() and the bug-report queries stay, and they seem to cover what the window needs. Before deleting both accessors I have to grep the project for remaining callers. Any I miss will break the build, which at least makes the mistake loud.

A test should pin down several things. First, the status tab should hold a splitter named "splitterStatus" after build(). Second, createFolders() should leave the window's directory fields equal to the resolved folders, including the program dir that the inspector also gets. Third, syncProfileActions(0), (1) and (2) should check act_ecuDef, act_ecuKA24 and act_ecuAT in turn. A value outside 1 and 2 should fall back to the default profile.